The erase/remove_if calls in the UIGestureRecognizer destructor and in removeTarget are wrapped in a way that doesn't match how the project's formatter lays out lambda arguments. The goal is consistent formatting, so that running the formatter produces no noise in later changes.

Today the destructor walks `dependents_` and erases from each dependent's `mustFail_` every weak entry that has expired or points back to this recognizer. `removeTarget` erases every `Target` whose `target` matches, or all of them when `target` is null. Both calls inline a lambda whose body hangs off the end of the `remove_if` line. That doesn't match the layout the formatter produces, where the lambda begins on its own continuation line aligned under the `remove_if` arguments. In `removeTarget` the predicate is short enough to collapse onto a single line.

This is purely a whitespace change. I'm leaving behaviour alone: the same predicates, the same erase-remove idiom, the same null-target handling. I considered moving the lambdas into named locals, but that would be a real edit rather than formatting, so I'm not doing it. There's nothing new to test. The existing tests for removing targets and for destruction ordering should still pass unchanged. Other files are probably being reformatted the same way.